The probe command accepts any argument that parses as an image path or disk:N[:START:COUNT], even when the thing it names is not a source of that kind. It should reject such arguments up front with a clear message and the bad-input exit code, consistent with the other commands.

RunProbe currently parses args[0] with ParseSourceArgument and only rejects a parse failure or a volume spec. Anything else goes straight to the EngineFactory. So an argument that parses but names the wrong kind of source reaches the engine, and the user probably gets a confusing low-level failure instead of a plain input error. EngineSession::Open needs the same guard for volume:K and disk:N before it enumerates the machine's sources. I want one shared routine, CheckSourceKind in a new cli/SourceEntry header, that both callers use, rather than a probe-only test that would drift from Open.

In RunProbe I keep the existing parse and volume rejection as they are, with the same message and kExitBadInput. The new check runs after them and prints its own error through Shown, with the same prefix and exit code. A test should pin down three things: a mismatched image path or disk:N makes probe exit with kExitBadInput and print that error, valid image and disk arguments still probe, and volume:K still gets the old message.